The principal matrix test checks each principal's documents only through assertions. A signing attorney cannot open those generated cases to read them. The test should be able to write out each principal's answers when asked, so each case can be assembled and read by eye. By default it should write nothing.

In PrincipalMatrix.EveryDocumentReadsRightForItsPrincipal, the loop builds an answer set `a` for each principal `p`, assembles the documents, and asserts on the RTF. A case such as the DNR check-box placement, the "of Ohio" address phrase, or a stray blank before an article's fixed sentence can only be judged fully by reading the printed document. Right now nothing from the test can be handed to "arbor7 assemble". I will read an environment variable, ARBOR7_MATRIX_DIR. When it is set, the loop saves each principal's answers with SaveAnswerFile, named after p.label with a .qv7 extension, using format argument 2. I wrap the save in ASSERT_TRUE on ok() so a bad directory fails loudly instead of silently writing nothing.

This means including answers/AnswerFile.h. I key on an environment variable rather than always writing files, so normal runs stay free of side effects. Labels should probably be filename-safe, which is worth checking. The save goes after all assertions for the principal, so a document that fails its checks is still in `a` and gets written.